Today the command-line `encode` and `deploy` commands write a configuration without saying anything when a value cannot be stored as typed. For example, an IP address part of 300 does not fit the field, and the codec quietly writes something else. Users should be warned about each such value, naming the section, the parameter and the reason. `encode --strict` should refuse to write anything when there are such values. `deploy` should refuse by default, since nobody watches a production line value by value, unless `--allow-altered` is given. Refused runs must exit with code 1 and write nothing.

Right now `encode` and `deploy` hand the model straight to the codec. Any value the field cannot hold is reshaped silently. The editor already knows how to say why a value is refused: `TParamInfo` validation produces messages such as "часть адреса «300» должна быть числом от 0 до 255." The CLI just never asks for them before writing. So the fix is to collect these per-value messages over the whole configuration before anything is written. Each one should be prefixed with the caption path, as in "Каналы связи / IP-адрес сервера", and printed as "Предупреждение: …".

The two commands need different defaults. `encode` is run by someone at a desk, so a warning plus a normal write (exit 0) is the right default, with `--strict` turning the warnings into a refusal. `deploy` writes to many devices unattended, so it refuses by default, and the message tells the user that `--allow-altered` permits the write. I could reuse a single flag for both, but that would make `deploy`'s unattended default permissive, and that is exactly the case where a silent alteration does the most harm. The refusal line has to state which switch applies: "(--strict)" for encode, "(--allow-altered разрешает запись)" for deploy.

Order matters. The check has to run after `--set` overrides are applied, because that is where a bad value like `server_ip=10.0.0.300` comes in. It also has to run before any output directory is created or any device block is sent. The tests should confirm that the "strict" directory does not exist and that `cmdWriteBlock` was never issued. The window workflow probably shares the same collection, listing the values under "Эти значения будут записаны иначе:", so the text should come from one place.

The CLI tests should pin the exact output: the single warning line for the altered sample, and the warning followed by the refusal line. They should check that the loose encode still produces the usual five files. For deploy, they should check exit code 1 and that zero write-block commands reach the device even with `--max-devices 1`.